The multi-port download test for a keyboard that vanishes mid-transfer only checks the exit status and each port's status in the final JSON summary. It never checks that the user is told which port failed, or that the failing port's own events explain the failure. I want those pinned. The test helpers are also being reorganised into shared support headers under a namespace that is no longer CLI-specific, and this file has to follow that move.

Today AKeyboardThatVanishesFailsAloneWithThePortStatus asserts that the run ends with kPortError, that the last JSON event lists kKeyboards ports, and that only kFaultyKeyboard carries kPortError. A regression could still pass this test in two ways: stderr might not mention the vanished device at all, or the per-port error text might be generic. So I will require the vanishing keyboard's link() to appear in run.err. I will then collect the JSON events whose "port" equals that keyboard's link and pull the error message from them. The message should mention "#1" and "incomplete", which probably identifies the interrupted slot and the unfinished write. Filtering by port matters because the other keyboards' events are interleaved with it, and a message from a healthy port must not satisfy the check. I still need to confirm that `link` in scope is the vanishing keyboard's link and that an errorMessage helper over a list of events is available from the support headers or this file.

The include and namespace changes are mechanical. sim_process.h is being split into simulated_keyboard, tarvo_run, temp_dir and tool_documents under support/, and the test namespace moves from tarvo::cli::test to tarvo::test. The same switch is happening in the download, import and network-port tests, and in a GUI test that named cli::test::TempDir. Both the opening and closing namespace lines need updating.